Batch conversion is about to read the next picture on a separate thread while the current one is converted and the previous map written. The check that rejects JPEG files that end early is not ready for this. It depends on Qt's process-wide message handler and on a single shared "current watcher". With two reads running at once, one read's truncation warning can be credited to the other file, or to no file, and the handler can be restored out of order. Truncated files must still be refused reliably when reads overlap, and other threads' messages must keep reaching the handler that was installed before.

Right now TruncationWatch installs its own message handler in the constructor and stores the returned previous handler in a member. It sets a static `active` pointer to itself, and in the destructor it clears that pointer and puts `previous` back. The handler assumes that `active` is always set, because the handler is installed only while a watch exists. It flags `sawTruncation` when it sees either of the two JPEG warning strings, then forwards the message through `active->previous`. This works only while a single read runs at a time. When the batch runner launches `readPicture` through `std::async` for the next file, two watches can overlap. The second one saves the first one's handler as "previous". If the first finishes first, it restores the original handler and drops the second's watch. The shared `active` also points to whichever watch was created last.

I have two ways to go. I could serialise every read behind a lock, but that throws away the overlap the batch runner is built to get. I could instead give each thread its own watch, and I'll do that. `active` becomes `thread_local`. This works because the decoder warns on the thread that does the reading, so each thread sees only its own decoder's warnings. Installing the handler is reference-counted under a mutex. The first watch installs it and saves the earlier handler, and the last watch puts that handler back. The saved handler becomes a static `std::atomic<QtMessageHandler>`, because `handle` reads it from any thread without taking the mutex. I don't want a lock inside a message handler that may be called while something else holds the lock.

While the shared handler is installed, a message from a thread that has no watch, such as the GUI thread or the converter, now reaches `handle` with `active` null. So the handler has to check the pointer before marking anything, and it must always forward. The watch pointer gets copied into a local once so the check and the use see the same value.

Tests should run two reads in parallel, one of a truncated JPEG and one of an intact file. The truncated file must be refused and the intact one accepted, whatever the timing. After both finish, the handler that was installed before must be back in place, and warnings from unrelated threads must still reach it while a watch is active.